Each of the three listing methods of `OpenedFolder` (`fileNames`, `entryNames` and `findNoCase`) opens its own directory stream over the folder's descriptor, walks it with readdir and then closes it. That is the same resource handling written out three times, and every copy has to remember the early return when the stream cannot be opened and the close at the end. A fourth listing method would copy it again. The lists and lookup results these methods return should stay exactly as they are. The open, walk and close should be written once, so the listing code only says which entries it wants.

Right now `openEntries` opens a fresh descriptor of "." relative to `fd`, wraps it with `fdopendir`, and closes the raw descriptor if wrapping fails. It returns the `DIR*` to the caller. Each of the three callers then checks for null, runs its own readdir loop and calls `closedir` itself. In `findNoCase` the `closedir` comes after a `break`. It is correct today, but the pattern is fragile: if a later edit puts a `return` inside any of these loops, the stream leaks.

I want one routine that owns the stream for its whole life. It opens the stream, calls a callback with each `d_name`, stops when the callback returns false, and always closes. I'll make it a template over the callable, `forEachEntry(int fd, Each each)`. That keeps the lambdas inline and avoids the cost of a `std::function`. The alternative the code itself suggests is an RAII wrapper around `DIR*`. That would still leave three copies of the readdir loop, and the callback form removes both the duplication and the cleanup. If opening fails, the routine simply returns without calling `each`. The callers already returned an empty result in that case, so their behaviour on failure does not change.

Each caller must keep its exact filtering. `fileNames` skips names that begin with '.' and keeps entries that `fstatat` reports as regular files; I fold the dot test into the same condition so the lambda always returns true. `entryNames` keeps its `withHidden` choice between `plainName` and the leading-dot test. `findNoCase` used to skip only "." and ".." by explicit comparison, and I'll use `plainName` instead. Its comment says it excludes "." and "..", but whether it rejects anything else, such as an empty name, still needs a look so the meaning does not quietly change. `findNoCase` also has to stop at the first match, which is why the callback returns false there.

The callback takes `const char*`, and `RkDecodeName` is given a `QByteArrayView` over it. That is fine because the name stays valid until the next readdir call, and the decoded `QString` copies the data. The comment above the routine should say that "." and ".." are passed through, so callers know they have to filter those themselves.

Tests should check that `fileNames` lists only regular, non-hidden files. They should check that `entryNames` with `withHidden` set includes dotfiles but not "." or "..". They should check that `findNoCase` returns the stored spelling and returns an empty string when nothing matches. Each method should also give an empty result on a closed or invalid `OpenedFolder`.